Whenever stock data changes and the report page ("库存报表") is open, or when someone opens that page after a change, all three reports (whole stock, per category and monthly) are rebuilt, even though only one of their tabs can be seen. That makes opening the report page after a booking slower than it needs to be. Only the report on the visible tab should be brought up to date. Each of the others should update when its own tab is first shown after the change, so every report is still correct whenever someone looks at it.

Right now `refreshReports` rebuilds every report at once if page 2 of 高级选择夹1 is current, and otherwise sets the single `reportsOutOfDate` flag. `onPageShown` then rebuilds all of them together when the report page comes up with that flag set. The sub-tabs in 报表选择夹 are never consulted, and the form holds no pointer to that widget, since `buildReportPage` keeps it in a local variable. So one booking followed by a visit to the page costs a whole-stock load, a category refresh and a month rebuild, and two of those land on tabs nobody is looking at.

I want to replace the one flag with one flag per report. A data change marks all three flags as outdated, and the report currently on screen is rebuilt straight away, which clears its flag. The report on screen is the current tab of 报表选择夹, but only while page 2 of 高级选择夹1 is showing. Showing a tab, or showing the page, rebuilds that one report if its flag is set. Both tab widgets' `currentChanged` signals have to reach the same handler, and that handler no longer needs the page index. It reads `currentIndex()` directly, which still covers the case where the password guard refuses a page: that page is no longer current when the handler runs. For the whole-stock and monthly tabs, I plan to call `loadModelList` with `ModelList::WholeStock` and `rebuildMonthlyReport` one at a time, instead of `rebuildStockReports`' shared read. Those helpers probably exist already, but I need to confirm it. `rebuildStockReports` stops clearing any flag, and its other callers still need a look.

The tests should book a movement, open page 2 and see the whole stock updated. After that, switching to 类库存 and then 月库存 should show each of them current. The timing check for opening the page should now expect only the whole-stock read, with the front tab set first.